Alias files for FMS, POCSAG and ZVEI names are often edited in a spreadsheet and then saved as Latin-1 / Windows-1252 rather than UTF-8. When that happens, names with umlauts such as "Löschzug" end up as invalid bytes. They then reach the console output and MQTT messages in that form, and nothing tells the user why. Such files should still load, with the names showing correctly. The user should also get a notice that the file was not UTF-8 and was read as Windows-1252, along with the first line where the problem shows up, so they can fix the file.

Right now `AliasTabelle::laden(std::istream&, quelle)` reads the stream line by line with `getline`. It strips a UTF-8 BOM from line one, splits each line into kind, key and name, and stores the name byte for byte. It checks `ein.bad()` only after the loop. Nothing ever looks at the encoding. A file saved in Latin-1 therefore yields names whose bytes are not valid UTF-8, and those names go straight into output.

I can't tell the encoding from any single line, so I first read the whole stream into a string with `istreambuf_iterator` and check `roh.bad()` right after that read. Because of this, the old bad check at the end of the loop goes away. Then I scan for the first byte that is not part of well-formed UTF-8. For that I add a small helper, `ersterUtf8Fehler`. It works out the sequence length from the lead byte and passes each sequence to the existing `Utf8Dekodieren`. A sequence counts as bad if the lead byte is invalid, if the input is truncated, or if the decoder returns anything other than exactly one code point that is not `kUtf8Ersatz`. Reusing the decoder keeps overlong forms, surrogates and bad continuation bytes consistent with the rest of the code, so I don't write a second validator. If the scan finds an error, the whole content is converted with `Cp1252ZuUtf8`, and the rest of the parser reads from an `istringstream` over the result. That way the line parsing itself stays the same. I convert the whole file rather than single lines because a spreadsheet writes the entire file in one encoding, and mixing encodings would be odd anyway.

There is one edge case in how I decode. A file that really contains U+FFFD would be flagged as invalid, because the replacement character looks like a decoding error. I accept that for this job. A BOM is only present in UTF-8 files, so it only matters on the path that is already valid. The line number in the notice is one plus the count of the `\n` characters before the offending byte.

The notice needs a way out, so the header gets a `hinweise()` accessor backed by `hinweise_`. The place that builds the alarm switch then prints each notice as "Hinweis: …" to `meldungen`. The header comment should describe the fallback as well. Tests should cover four things. A Latin-1 stream with "L\xF6schzug" must give a UTF-8 "Löschzug" plus one notice naming the correct line. A valid UTF-8 file with umlauts must produce no notice and unchanged names. A file with a UTF-8 BOM must still parse. A truncated multibyte sequence at the end of the file must trigger the fallback.